The main window controller still carries the toolbar's sequential paging: the interval sheet, the timer and the on/off mode. That crowds a class that is already large. The sequence through the pages should be its own section of the window, so it can be read and tested apart from settings, about and logout. Its behaviour should stay as it is.

Today KLMainWindowController handles the sequence itself. Its toolbar file sets up the interval field with the initial value, holds settingsTimerInterval_ and bIsSequentialMode_, clamps the interval between the minimum and maximum constants, and owns the timer. Tests and the screenshot test call btnIntervalCancelClicked, bIsSequentialMode, settingsTimerInterval and setSequentialSecond directly on the window. The trees, channel changes, event log and playback panel already sit in controllers of their own. So I am moving the sequence into a SequentialPagingController that the window owns and exposes through sequence(). That matches how the other sections are reached. Keeping thin forwarders on the window would only leave the clutter in place.

The header loses its chrono, map and QList includes and its QTimer forward declaration, and its class comment has to name the new section. Every caller has to switch to w->sequence().… and include the new header, and the screenshot test here is one of them. The tests should still pin down the same behaviour. Cancel keeps the interval at 5 and closes the sheet. OK takes the clamped value, and a running sequence goes on at the new pace. Turning the sequence off stops the paging.